When the classic segment feed streams audio through its block filter, each slice's decimated outputs first go into scratch vectors held on the feed. Those vectors are then copied into the segment's buffered audio, and often into the whole stream's buffered audio as well. This costs an extra pass and a buffer per slice for no benefit. It also keeps two member vectors alive only as staging space. The outputs should be written straight into each workspace's buffered audio, and analysis should happen exactly as it does now: the same timing and the same thresholds.

Right now `add` and `handOn` clear the member vectors `outputs` and `wholeOutputs`, hand them to `blockFilter.add` or `blockFilter.end`, and then call `deliver`. `deliver` appends whatever it was given to `workspace.decimatedAudio` through `appendMono` and runs `chromagramOfBufferedAudio` once `ANALYSE_FROM` frames are there, or always when final. The four cases are handled in branches. With only the segment active, `outputs` goes to the segment. When the whole stream shares the block, the same `outputs` goes to both. When the blocks are apart, `wholeOutputs` goes to the whole stream. When only the whole stream is active, `outputs` goes to it. So every decimated sample is written at least twice, and in the sharing case three times.

The decimator now accepts a `DecimatorOutput` that writes rows directly into an `AudioData` through `growMono`, and can also write into a mirror `AudioData`. I'll build one per call. The primary target is `first`, which is the segment when `book.active()` and otherwise the whole stream. The mirror is `whole->decimatedAudio` exactly when both are active and sharing. When they are apart, I build an optional second `DecimatorOutput` aimed at the whole stream's audio. This matches the old mapping case for case. It also folds the four branches into "deliver first, then deliver whole if both exist". `deliver` then loses its vector parameter and only analyses. The header declaration changes with it, and the two member vectors go away. I could keep the vector overloads and simply pass the workspace's audio, but that would still need a staging copy. The point is to drop it.

The format has to carry over. Previously `deliver(*segment, {}, false)` in `startBlock` relied on an empty `appendMono` to give a fresh workspace its mono format and rate before any outputs arrived. A workspace can also receive zero outputs in a slice, since the filter's delay means early slices may yield nothing. So `deliver` still calls `appendMono` with a null pointer and a count of 0, so the format is always set before `chromagramOfBufferedAudio` looks at it. In the whole-only path of `startBlock`, the held samples are fed through a local `DecimatorOutput` bound to `whole->decimatedAudio`, and `deliver` only analyses.

In `handOn`, the held-back bookkeeping has to stay the same. `trimmed` is still appended to `segment->heldBackAudio` when the segment is active. `wholeHeld` is copied from `trimmed` whenever the whole stream did not have its own block, which covers both the sharing case and the whole-only case. In the apart case, `end` fills `wholeHeld` directly. I'll express that as `whole && !apart`, which covers the same two cases as before.

Order also matters. Previously each workspace got its append and then its analysis, one after the other. Now both appends happen inside the filter before either `deliver`. That should be fine, because analysis of one workspace doesn't read the other's audio. The segment's analysis may consume its buffered audio, though, so the mirror has to be written before that happens, which it is, since the filter call comes first.

Tests should pin down that decimated audio and chromagrams are identical to before in all four configurations: segment only, whole only, whole sharing the segment's block, and whole apart with held samples. That includes blocks longer than `StreamingDecimator::SLICE` and the final `handOn` flush. A segment opened at a point where the first slice produces no outputs should still end up with the right rate and format.